When the scan's output file cannot be used, the message should say why. Today a refusal to replace another user's file in a sticky folder is reported as a write failure. The message also claims an earlier file is left unchanged when no file was there. Users need an accurate account of what happened.

StageOf maps the TFileReplacement stage into a TOutputFailure stage. It handles Link, Folder and Create, and anything else falls through a default to Write. If the replacement step gains an Owner stage, for another user's file in a sticky folder, that stage is silently reported as a Write failure. That is wrong, because an owner refusal happens before the program starts. So I add Owner to the TOutputFailure enum and map it explicitly. I also drop the default and list None and Write as cases, so the compiler warns when a future stage goes unmapped. The function still ends by returning Write.

AddOutputFailure also needs to pass along whether a file stood at the target, using output.TargetExisted(). The text about an earlier file being left unchanged should only appear when that is true.

Tests should check that a Write failure over an existing file includes that sentence and one for a new file omits it. They should also check that Owner and Link failures say nothing was scanned.